A backup run with --jobs pays too much fixed cost on a storage host reached over SFTP. Every worker's writer opens its session one after another before the first file is stored. At the end, the records document is locked, read and replaced once per worker. Each file a non-first worker stored is looked at again before the metadata lists it. A run with only one mount path still reopens it to look for other copies. One worker handed different storage fails the whole run. The fixed cost should stay flat as workers are added, and a misplaced worker should only sit out.

Right now the run builds every writer in a loop before any work starts, and each `NewWriter` opens its own SFTP session. Those openings happen one at a time, and the first file waits for all of them. `SameStorage` then compares every writer with the first. If one has no mount path, or a different host, mount path or root folder, it sets `writerError_` and fails every file of the run. At the end, `EndStreams` calls `End` on each other writer, so each one merges its own checksum records into the root folder's records document. After that, the first writer calls `addBackedupFile` for every file a non-first writer stored. Separately, `OtherMountPaths` opens a `DBLogBackupDataReader` over the root whenever the writer has a mount path, even when the writer's mount path is the only one the subclient has.

The cost comes from that structure. The records document gets one lock, read, replace and unlock per worker. Every file from another writer is looked at again. The session setup is serial and sits in front of the first file. I want each document changed once per run, no looks after the last commit, and the session openings overlapped with useful work.

For the records document, the first writer will take the other writers' committed records through `takeRecordsOf` before they end. That method refuses if the writers sit in different folders, if a file is still open, or if it runs short of memory. When it refuses, I keep the old path for that writer: it merges its own checksums, and its files are listed one by one. So I track which writers were taken, and `addBackedupFile` runs only for already-stored files and for stored files of writers that were not taken.

For session setup, I considered keeping all writers up front and only parallelising their construction. That still makes the first file wait for the slowest session. Instead, only the first writer is made before the workers start, and each other worker makes its own writer when it begins. That way its session opens while the first worker is already copying. To get those sessions going even earlier, I start short-lived threads that build a look-only writer, the kind a dry run uses: it makes nothing and reports nothing. This overlaps with the first writer's look at the storage and its creation of the root folder. These threads are skipped in file mode. Because the code returns early when the first writer gets no storage, I need a scope guard that joins the threads however the function exits, and I use the same guard for the workers.

Making writers late means the storage check moves into each worker, and that changes what a mismatch means. A worker whose writer differs from the first writer's place stores nothing, warns once, and leaves its files to the others. If a storage failure already happened this round, it stays quiet, because the round's warning already covers it. Comparing places as one string of host, mount path and root folder, or the root folder alone when there is no context, keeps the check simple. A worker that starts after the files are all taken, or after a stop or failure, returns without making a writer at all. `EndStreams` must therefore skip null entries. The writer is stored into the vector under `output_`.

For `OtherMountPaths`, I ask the catalog for the subclient's attached and detached mount paths. If every one of them matches the writer's host and path, I skip the reader. If either catalog call fails, I fall back to the reader so nothing is lost.

A test should count requests on the SFTP server's log. It should check that a first run's before-first-file and after-last-commit counts stay within bounds. It should also check that with `--jobs 4` each of the records document and the stream metadata is locked exactly once, that no logged file is touched after the last rename, and that both documents name every file.